When a manual backup is started while another background operation, such as a sales push, is still running, the operation buttons come back as soon as the first run ends. The user can then start a second engine operation while one is still going. The buttons should stay disabled until every background run has finished.

RunInThread disables the buttons and passes a completion to FRunner.Run, and that completion calls SetButtonsEnabled(true) unconditionally. ManualBackupEnded also re-enables the buttons on its own. A backup can run beside a copy or a sales push, so whichever run ends first turns the buttons back on, even though the engine is still busy with the other. I want a count of the runs in flight, held as a member in the header: increment it on the window thread when a run starts and decrement it in the completion. Only the completion that brings the count to zero re-enables the buttons.

ManualBackupEnded probably runs before the runner's completion for that same backup, so its own run still counts there. It should re-enable the buttons only when the count is exactly 1, meaning nothing else is running beside the backup.

The test should hold a table lock on Merkez so the sales push stalls, then start a backup. BtnManuelYedek should come back and the log should show "Manuel yedek başarılı". The operation buttons must still be disabled at that point. After unlocking, the panel should go idle and the push's log line should arrive. The lock also needs releasing in a destructor, so that a failed check does not hang the test.